When a screen calls an instance native through its class name instead of a receiver, the native currently sees whatever receiver a previous call left on the stack. It should see no receiver (null), so a static-style call cannot act on some stale object.

A call step that names an object with "on" pushes that object as `this` before the arguments. A step that names only a "class" pushes no receiver, but the native's frame probably still reads slot zero as `this`. That slot then holds whatever the previous call left behind, here the canvas "c". So the second drawRect in the scenario would draw on the canvas and record a second trace entry. The receiver the native reads should be null whenever no receiver was pushed. The frame should be cleared or built that way, rather than each native guarding against a stale value.

I still need to check where the interpreter builds the native's frame. Probably the class-call path there reuses the caller's operand stack without resetting the receiver slot. The test runs the two calls back to back on the same native. It then pins down three things: the run exits with 0, the trace holds exactly one call, and that call is the first one, with x1 equal to 1. A null receiver should make drawRect do nothing and record nothing rather than crash.